The main window has several problems around files and addresses. The title always reads "KVN5412-27ds" and never names the parameter file in use. After an Open fails, it must be certain that Save still writes the file that was current before and never the broken one. Open should load a set the pages could not have produced, but it should warn and list each odd field. The main menu's "Записать новый адрес" must send the address the new-address field shows. It must never send 0 (the broadcast) or anything outside 0x10..0xEF.

Today CPMXDlg sets a fixed title in its constructor and never changes it. A user who opens or saves a file has no way to see which file Save will overwrite. I want the title rebuilt from state_.paramFilePath at construction, after Open (whether it worked or not), and after Save As. Then it always names the current file. The title text comes from a WindowTitle helper, and the test expects "KVN5412-27ds - " followed by the path.

The address command is worse. On the settings page, RefreshAddress copies the device's current address into both the current and new fields. It does not set state().newAddress. The page's menu item and the main menu's kMenuWriteAddress both place CMD_WriteAddress as is. If nothing has committed the field yet, newAddress is probably still 0, which is the broadcast. And if the device sits at 0x05, the new field shows 05, which is not a writable address. I plan to run the current text through CommitNewAddress so the field shows a writable value: for 0x05 the test expects "10". I also store that value in state().newAddress right away. A WriteAddress method on the page places the command only when AddressWritable(newAddress) holds, and the main menu calls that method instead of placing the command blindly. Routing both through one method keeps the menu and the page from drifting apart again. The alternative, clamping inside the command encoder, would hide the mismatch between what the field shows and what is sent.

For a failed Open, the parameter-file layer gains quiet forms, ReadParameterFile and SaveParameterFile. ReadParameterFile reports a FileFault and an errno, and SaveParameterFile an errno, instead of a bool. WriteParameterFile returns an error number and keeps errno from the failing step, with EIO when a short write leaves errno alone. Reading opens with O_NONBLOCK, so a FIFO cannot stall the window, and it rejects anything that is not a regular file. Open must only adopt the new path once the read has succeeded. The unit tests pin this at that level, and I want the window test to pin it too: the title and paramFilePath stay on the old file, and the broken file's bytes are untouched after Save.

The plausibility warning changes existing tests. The old WriteParameterFile helper wrote 452 zero bytes marked only by the port. Such a file would probably now count as implausible, since a link-loss time of 0 is outside 1..254. Then saveWritesTheCurrentParameterFile, which expects no messages, would break. So I factor the bytes into ParameterFileBytes and make them plausible: address 0x70 at 260, port at 264, a 1 at 268 for 19200 baud, and a link-loss time of 10 at 377. Tests that need an odd set can then start from a sane one and spoil single fields.

The new window tests pin three things. First, after a broken Open, the message reads "Ошибка! Некорректная длина файла: " plus the path, and the current path and title are unchanged. Save then leaves the broken file's 100 bytes alone, and the current file stays 452 bytes. Second, an implausible set still loads: the port becomes 4, the path is adopted and the loss-time field shows 0. One message lists each field with its allowed range, here settings.lossTime and regulation.inputRoles[2] as 0x7E. Third, with a simulated device at 0x05, the address command is triggered from the main menu while the calibrate page is in front. The test checks that the logged write-address request carries 0x10 and that both the device and state.deviceAddress end up at 0x10. It waits for at least two replies first, so the link is live.